When no editor is registered for a record kind, clicking the "+" create button next to a lookup in an editor window starts a new record that nothing ever finishes, so that dataset stays stuck mid-insert. The button should do nothing in that case. Editor windows should also open centred on their screen.

The create button's click handler goes straight into runCommand. There it opens the kind's dataset and starts a record, then hands off to whatever opener EditorRegistry has for that kind. If no opener exists, nothing cancels or posts the record, so the dataset (for example the person set) is left in Insert. The simplest fix is to check EditorRegistry::hasOpener(kind) at the top of the lambda and return before anything is touched. Cleaning up after the fact is worse, because there would be an insert to roll back. Checking inside runCommand would still open the dataset for no reason.

A test on TFrmAction's "CreatePerson" button should click it with no Person opener and expect the person dataset to still be Browse. Then it should install an opener, confirm it sees Insert, and cancel. Separately, showEvent's first-show branch should move the window to the centre of its screen's availableGeometry when screen() is non-null. This needs QScreen included.